The resolver ignores the actions written in nsswitch.conf. It always tries the next source after a failure and stops at the first source that has an address, so rules like "[NOTFOUND=return]" or merging addresses from several sources do nothing. This differs from the C library. Also, with "rotate", every new process sends its first query to the same name server, so short-lived tools never spread their load. Lookups should follow the written actions, and rotation should spread across processes as well.

Today `Resolver::lookup` walks `sources_`, which holds only bare `HostSource` kinds. For files it takes `hosts_.find`. For DNS it calls `lookupDns` and, on error, records the reason unless it is `kNoSuchHost`, then continues. It returns at the first source whose addresses are not empty. The per-rule actions have nowhere to live, so I store a rule per source that maps a status to an action. The loop then gathers merged addresses in a separate list and breaks on return. I keep the early exit when an error comes after the deadline. I also keep the rule that a real DNS failure stands unless some source has the name.

Each source needs a status. For DNS I take success when there is no error, not-found for `kNoSuchHost`, unavailable for `kNoAnswer`, and try-again otherwise. For files, not-found and success are easy, but an unreadable /etc/hosts should count as unavailable. `WatchedFile` currently throws that fact away when it empties the text, so it has to remember whether the last read worked. The "no such host" message also appears in the fault wording, so it should come from one shared helper. That helper is part of why the header comment changes.

For "rotate" I seed `lookups_` from the kernel's random source instead of zero. Then even a process's first lookup lands on a varying server, and the member loses its default initializer.

Tests should pin down a few cases. "files [NOTFOUND=return] dns" must never reach DNS for an unknown name. A merge must combine the addresses of both sources. An unreadable hosts file must count as unavailable. The default behaviour must still take the first source that has the name.